Saving a large MDB archive (.mdx) shows no progress, and the user has no way to stop it once it starts. The save should report how far it has got and accept cancellation. A cancelled safe save must leave the existing file untouched.

Right now WriteArchiveFile writes the magic and then pulls records from the RecordSource into blocks of 100 until the source runs dry or the writer fails. It reports nothing along the way and cannot be stopped. Other long operations are getting progress too: transfers, reports and loading. So the archive save should take an optional Progress* and a record count. Both default (nullptr, 0), so existing callers keep working unchanged. The source gives no count, which is why the caller has to pass `count`.

Inside the loop I step a ProgressScope captioned ProgressSaving once per record. On cancel I return Msg::WorkCancelled without committing. SafeFileWriter should then drop its temporary file, so a safe save leaves the old file whole. I still need to confirm how the writer cleans up in WriteMode::InPlace, because that mode writes over the file itself. The header comment should list WorkCancelled as a possible error. A test should check that cancelling a safe save keeps the original bytes and that a null progress saves everything.